On a fresh install, the English language files for the addressbook's windows do not end up holding the texts those windows show. The files for the main addressbook form, the contact editor and the group-name prompt should list captions such as "&Continue", "&Ok" and "Group name:" so translators have something to start from. Also, in the contact editor, pressing Enter in the name field should finish the name and confirm the dialog through the default "&Ok" button, as users expect, instead of requiring a separate click.

Right now the fresh-installation test checks the groups, the sample contact "NIMBRA", the "Phone" header and the "Selected: 0" count panel, but nothing about language files. The editor test types "Jo (work)" into NameField, tabs away to trigger the bracket conversion, and then calls accept() directly. That direct call hides whether the dialog really has a default button and whether Enter commits the name. I want the test to drive the dialog the way a user does.

For the editor, I'll fill the mobile, note and group fields first, then type the name and press Return. Return should both run the parentheses-to-brackets conversion and fire the default "&Ok", so the test reads shownName after the key and expects result() to be QDialog::Accepted, with the outer check still expecting "Jo [work]". The order matters: if the name came first, Return would close the dialog before the other fields were set. It also matters that the conversion happens before the dialog closes, otherwise the stored name would keep its parentheses. Probably the Ok button needs to be marked as the dialog's default, and the name field's finishing handler needs to respond to Return as well as focus loss; both still need a look.

For the language files, the form-creation code probably has to write each window's captions into Languages/English/<FormName>.txt when it runs. The test should read AddressbookForm.txt, ContactForm.txt and GroupNameForm.txt through ReadHomeFile and find "Caption=&Continue", "Caption=&Ok" and "Caption=Group name:" in them. I'll use substring checks rather than comparing the whole file, so the exact layout stays free.